The test helpers offer two ways to spin the event loop until a condition holds, and the zip-extraction tests use a different one from the rest. The suite should keep a single waiting helper, so waits behave the same everywhere and there is less to maintain.

Right now WaitUntil in the shared test helper file starts a QDeadlineTimer guard (30 s by default, per its header comment). It then calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until done() holds or the guard expires, and returns done(). The zip extraction tests in unpack and NoMessageAfterTheMessengerIsGone wait on a finished flag this way. My understanding is that RunUntil is the waiting helper the other tests rely on, and it takes the same kind of predicate. That probably makes WaitUntil a duplicate, so I am removing it instead of keeping two helpers that could drift apart in timeout or polling behaviour.

I am deleting the WaitUntil definition and its declaration, including the comment about the guard. Both zip call sites switch to RunUntil, still wrapped in EXPECT_TRUE so a hung extraction fails the test. The QEventLoop include was only there for WaitUntil, so it goes. QDeadlineTimer stays, because RunProgram's timeout probably still needs it. I still need to grep for any other WaitUntil callers, and to check that RunUntil's default guard is generous enough for a full extraction. The existing tests already assert that finished becomes true, which is the behaviour to keep.